Many of our test files each carry their own copy of the same small helpers and constants: a UTF-8 string helper, a blank-padding helper, the dash placeholder, the "linked" value, 16- and 20-character blank strings, and the download-complete and download-failed messages. These copies can drift apart without anyone noticing, and a reader can't tell whether two tests mean the same value. Each of these should be defined once and used by every test that needs it, with no change to what any test checks. Overly generic local names in the tokenizer tests should also be made distinct.

In this tokenizer test file, an anonymous namespace holds a local `S` that returns `QString::fromUtf8` of its argument, and a struct called `LineCase` that holds a line, its expected counted tokens, and an optional slot to check after them. Both the comma/semicolon split test and the quoted-runs test build arrays of `LineCase`. Other test files define the same `S` with the same body, and several also redefine `Dash`, `Linked`, `Blank16`, `Blank20`, `blanks` and the two download messages. The duplication is the problem: nothing ties these copies together.

I'm moving all of these into one shared test header and pulling each name into the local anonymous namespace with a using-declaration, here `using SharedValues::S`. That leaves every call site exactly as it is. I could have qualified each use instead, but that touches far more lines for no gain, and the using-declaration makes each file's dependencies clear. While I'm here, I'm renaming `LineCase` to `TokenLineCase`. The struct stays local, but "LineCase" is vague enough that another test file could easily want the same name, so a tokenizer-specific name heads off confusion and any clash if files end up sharing more. The same reasoning probably applies to `dueIn` becoming `dueInDays` elsewhere.

The shared definitions have to match the old ones exactly. `S` must still decode UTF-8. `Dash` must be "-----", `Linked` must be 6, the blank strings must be 16 and 20 spaces, and the download messages must keep their exact wording, because tests compare against these values directly. Every file that drops a local copy needs the include. Nothing new needs testing: the existing cases, such as "a,b,,c" splitting into four tokens with an empty one, or a trailing delimiter yielding nothing after it, should pass unchanged. That is the real check that the shared values match the old local ones.